When "only new" downloads are requested and the history file exists but cannot be written, for example because of file permissions or a read-only medium, preparing the session fails. The history should still be usable for deciding which records are new. The merge step can report afterwards that the history was not updated.

Right now `DownloadSession::prepare` always opens the history with `OpenMode::ReadWrite` inside its try block, even though the scan only reads from it: it calls `lastDownload(device)` and records the position. A history that cannot be opened for writing therefore throws, and the "only new" filter is lost for no real reason. I want a small helper that first tries ReadWrite. If that fails with an `Error` whose kind is `Error::Kind::ReadOnly`, it retries with `OpenMode::ReadOnly`. Any other error is rethrown so the existing handling still turns it into a failure. I could open read-only every time, but the stored handle may probably be reused later when merging. Keeping ReadWrite as the first choice leaves the writable case as it is.

I still need to check that the merge path handles a read-only store and reports that it was not updated. Tests should cover an unwritable history that still yields the last position, and a different error kind that still produces a failure.